The plug-in's plain debug traces always go to stderr, so they clutter the console in normal runs. They should stay quiet unless someone asks for them. The plug-in's errors and its coloured activity echoes should still always appear.

Right now `debug_printf` hands every call straight to `console_write` with no prefix and no colour, and it checks nothing first. So every plain trace from the plug-in reaches stderr. The file already has an atomic `verbose` flag, but `debug_printf` ignores it. I plan to add a second atomic, `traces`, with a setter called `debug_set_traces`. `debug_printf` will return early, before touching its `va_list`, when neither `traces` nor `verbose` is on.

I keep `traces` separate from `verbose` so the plug-in's traces can be switched on without turning on everything else that verbose mode probably controls. I also want verbose mode to keep showing traces, because they are part of that fuller output. The flag is atomic because the plug-in may log from several threads. The error and coloured-echo paths stay ungated, as the header comment now says. The caller that sets traces, probably a command-line switch, still needs to be wired up. A test should check that `debug_printf` writes nothing when both flags are off, writes when either flag is on, and that errors still appear when both are off.